In the Options window, pressing Enter in a box whose text is refused (an amount it cannot take) still saves and closes the window, instead of keeping it open on that box. Also, Cancel and Esc should always close the window without storing anything, whatever a box holds. A bad entry should stop OK, never Cancel.

Today frmSetup::btnSave_Click moves the focus to btnSave when it doesn't already have it, so that the focused box's leave check runs as it would for a click on OK. Then it calls session_.Save() and Unload() no matter what. If the check refuses the text, it only posts a re-focus of the box, and the save goes ahead anyway. I'll call the form's LeaveFocusedBox(btnSave) and return when it reports a refusal. The form counts posted re-focuses, so it can tell when a check refused. That also covers a refusal hit while the button took the focus by its access key. The older per-binding version set flags only around its own SetFocus call, so it missed that path, and it goes away.

Cancel is the other half. btnCancel becomes the cancel button, so Esc runs it. The focus reaching it no longer runs the box's check, so Cancel closes without the refusal taking the focus back. The check waits and runs only if the focus goes on to another control. Tests should pin these down: Enter with a refused text keeps the window and writes nothing to the registry. A press on Cancel that is released off it doesn't close, and moving on runs the waiting check. A later click on Cancel or Esc closes without storing anything.